The raster command can only write class maps: every output band is a byte band of class codes, and the COG copy builds its overviews by the most frequent class. Cells now need to carry continuous values beside their class, such as a certainty or a share under lab error. These values should go into floating-point bands that have readable descriptions and a nodata value. Their overviews should be averages, not modes, so a zoomed-out view shows something meaningful. These bands should compare cell by cell with what classify reports for the same percentages and options.

Right now the ClassRasterWriter constructor does all the setup in one place. It registers GDAL, looks up the GTiff driver, and builds options for block size, DEFLATE, band interleave, BIGTIFF=IF_SAFER and NUM_THREADS. Then it creates a GDT_Byte dataset with one band per ClassBand, sets the geotransform and projection, and writes each band's attribute and colour tables. The only Write takes uint8_t codes. CopyToCog always passes OVERVIEW_RESAMPLING=MODE, which is right for class codes. For continuous values it would pick whichever float happens to repeat most often, which is nonsense.

I need a second kind of output on the same grid, Float32 bands of values. The dataset creation and georeferencing are identical except for the data type and band count. So I'll pull that part out into a helper in an anonymous namespace. CreateTiled takes the path, grid, band count, GDALDataType and thread count, and returns the raw GDALDataset*. Each constructor then resets mHandles->dataset with that result and does its own band setup. The byte constructor keeps its table-writing loop as it is. The new one takes a vector of descriptions and a float noData, and sets the description and nodata on each band. I considered putting the value bands into the class file as extra bands of another type, since a comment in the raster command hints at "bands of their own type in ClassRasterWriter after the class bands". GeoTIFF wants one data type per dataset, though, so a separate file per kind is simpler and keeps the class raster unchanged.

For Float32 I'll add PREDICTOR=3. DEFLATE on raw float bytes compresses poorly, and the floating-point predictor is the usual fix. Byte bands keep the options they have now. One ordering detail matters: if Create fails, the helper throws before returning. That means nothing is handed to the handle, and the error message text stays "cannot write " + path as before.

The float Write mirrors the byte one: RasterIO GF_Write with GDT_Float32 and a const_cast, because GDAL's signature isn't const. It throws RasterError on anything other than CE_None. CopyToCog gains a `classes` flag that defaults to true in the header, so existing callers still get MODE. Value outputs pass false and get AVERAGE. I should check that AVERAGE respects the nodata value set on the bands so that gaps don't drag the means down. GDAL's averaging normally skips nodata, but the test data with nodata cells should confirm it.

Elsewhere, the raster command has to produce these bands. It builds classifiers with an optional FractionConversion and lab error, so certainty and converted values come from the same code path classify uses. The header comments on the writer and CopyToCog need to say that float bands and mean overviews exist now. The SchemeBand comment that talks about future describing bands can go once this is in.

Tests should read the value bands back as Float32 and check each band's description. They should compare every cell against classify run on a CSV of the same percentages with the same options. That covers Int16 and Float32 inputs, uniform and normal error, with and without conversion, and with and without a silt band. The cases need nodata cells and cells on class boundaries. Nodata cells have to come back as the chosen nodata value. It would also be worth checking that the byte path is unchanged and that the COG copy of a value file opens and keeps its descriptions.